The linter warns when a slowdown, a curve or a mountain-side stretch has a length of 0 m or less, but it says nothing about a station row whose length is 0 or negative. Such a station's stretch ends before it starts, so it should be flagged as a non-positive length and explained the same way.

Lengths in the lint code walks slowdown and curve rows for a length, and mountain-side stretches for an end. It reads field 2 for slowdowns and field 1 for curves, and raises kNonPositiveLength when that value is present and not above 0. Station rows are never looked at, so a row like "stazione, 5000, 2, 0, …" goes through quietly. A station carries its length in field 2, the same as a slowdown. So I add RowKind::kStation to the loop and flip the field choice: 1 for curves, 2 for everything else. That is simpler than adding a separate pass. The kWarningTable short and long texts for non-positive-length also need to name stations, and the long text should say what goes wrong with one.

For the test, I add a case to the Mistakes table. It is a station row of length 0, since exactly 0 is the boundary that must fire, with "Borgo-Nuovo" as its name. The case expects kNonPositiveLength at row 14, field 1, like the other entries. I still need to check that those row and field numbers line up with how the fixture places the station. The existing correction check should also pass on it, so the fixed file comes out clean.